The hardware page in the options offers no way to use a SAT>IP server. Scanning only finds local devices, and the page can add a file device but nothing for network tuners. A user with a SAT>IP box on the network therefore has no way to create a device entry for it or pick its server. I want a button on the hardware page that adds a SAT>IP device. It should open that device's settings right away so the server can be chosen, and it should allow more than one such device, each with its own identity.

Today `HardwarePage` builds its button row from scan, settings and "add file". `StandardDeviceDialogs()` maps device types to settings dialogs for tuners and streams, but it has no entry for `hardware::kDeviceTypeRTSP`. So even if a SAT>IP entry existed in the device list, the settings button would stay disabled for it. The `currentItemChanged` handler enables that button only when `dialogs_` has the entry's `DeviceType`. Two things are missing, then: a way to create the entry and a dialog to configure it.

For the dialog, I register a lambda under `kDeviceTypeRTSP` that runs `SatIPSettingsDialog` on the entry. It returns true when the dialog is accepted and `changed()` reports an edit. That return value is what tells the page something needs saving. The dialog's constructor has a boolean argument that I pass as true; I still need to check in its header what that flag means. Picking the server inside the settings dialog keeps discovery and address entry in one place. The alternative was to prompt for an address at creation, which would duplicate that UI.

For creation, I follow the shape of `addFileDevice()`. I add an `addSatIPDevice()` that asks `devices.NewEntry(kDeviceTypeRTSP)` for a fresh entry. If the device class isn't registered, that returns null, and I show "This build has no SAT>IP device." in `message_` and return -1. Otherwise each entry needs its own identity, or several servers would collide on `Key`. I look for the lowest `n` such that no other entry has `Key` equal to "SATIP-n", skipping the new entry itself. I then set `Key`, `InstID` to "satip" plus n, `DeviceNr` to n, `Status` to `kStatusNormal`, and mark `modified_`. Taking the lowest free number, and not the count of entries, reuses gaps after a deletion and keeps the numbers stable and small. Finally I find the entry's index by pointer and return it.

The button handler calls `openSettings(index)` only for a valid index, then calls `refresh()` either way. The refresh also covers the failure path, so the message is shown. The header needs the new declaration.

One edge case: if the user cancels the settings, the entry still exists with no server chosen. That is acceptable because it stays editable later, but it means the entry is saved unconfigured. Tests should pin down several things. The button exists under the object name "AddSatIPDevice". Two consecutive adds produce "SATIP-0" and "SATIP-1". After removing the first entry, the next add reuses 0. A build without the RTSP class leaves the list unchanged and shows the message. And the settings button becomes enabled when a SAT>IP entry is selected.